Screens using the edit box cannot tell when the user has changed its text. Two examples: the account-info rename box should warn as soon as the name grows past what is kept, and the add-friend number hint should clear once the refused number is edited. Both need a change notification from user edits.

Today CEditWnd holds text_ and answers on_message. Key-down goes to on_key and char goes to on_char, and the owning screen never hears that the text moved. It can read text_bytes() only when it happens to look, so the rename screen can't repaint its too-long warning at the 33rd byte, and CAddFriendDlg keeps a stale hint. I'll add a std::function<void()> on_change_ member with a set_on_change setter, which needs <functional>. In on_message I'll merge kKeyDown and kChar into one branch. It saves text_ before the edit, lets on_char or on_key run, and calls the callback only if text_ actually differs. That covers typing, deleting, cut and paste without touching each edit path, and caret moves that change nothing stay quiet.

set_text and clear deliberately don't fire the callback. Programmatic fills, like prefilling the number, shouldn't wipe hints or trigger repaints, and the header comment will say so. A test should type past the limit and see the warning appear. It should also confirm that set_text alone only updates the state the screen computes from the text, with no callback run.